Folding a name that is one letter followed by a huge run of combining accents hangs the program. A formula with 200,000 alternating accents on one letter is an example. The name should fold almost instantly and give the same result as today: nonspacing and enclosing marks disappear, and spacing combining characters stay in their canonical order within ordinary runs. This matters because a user can paste such text into a formula and freeze the application before it is even refused.

Today `folded` trims the text and lowercases it directly when it is plain ASCII. Otherwise it calls `normalized(NormalizationForm_D)` on the whole text and then strips marks from the decomposed result. Canonical decomposition reorders every run of combining characters by class, and that reordering costs time that grows with the square of the run's length. So a single starter followed by hundreds of thousands of accents of two different classes, for instance U+0301 and U+0316 alternating, effectively never finishes. Nonspacing and enclosing marks are thrown away after decomposing anyway. I can drop them before decomposing as well, by walking code points, pairing surrogates and skipping anything in Mark_NonSpacing or Mark_Enclosing. That removes most of the run without touching the result. I think this is simpler than reimplementing normalization or capping the input length, which would change what gets folded.

The hard case is combining characters that are kept, such as the spacing musical stems U+1D165 and U+1D16D. They carry a nonzero combining class, so a long run of them still gets reordered. I can count consecutive nonzero-class code points and insert U+034F COMBINING GRAPHEME JOINER after every 30. It is class 0, so it breaks the reordering run, and as a nonspacing mark it gets stripped afterwards. Runs of 30 or fewer keep their exact canonical order. Lone surrogates must pass through unchanged.

Tests should check four things. A letter plus 200,000 accents should fold to "a". 100,000 stems should keep their length and contain no joiner. The pair `x U+1D16D U+1D165` should still reorder to `x U+1D165 U+1D16D`. A formula refusal should echo the accented name intact.